A walk over stored records for the worker threads currently maps the whole data file, and each helper looks at a record's block inside that map. We want to drop the map. Instead, the helpers should read the blocks they are handed, several at a time, from the writer's own file. Every record must still come through once, in the walk's order, with the bytes a normal read gives and the same failure results. The batch handed on before must stay as it was. Records too large to fit in a joint read must still come out whole.

Today EnumStoredBatches calls MapForWalk before it walks and UnmapAfterWalk when it is done. Every batch carries the WalkMap. For each record, the walk only finds where its block starts with LocateForView. Later, TakeStored(batch, i) checks that one record with ViewBlock and points its bytes straight into the map. When the map can't show a record, the walk reads the record itself into the batch's copies. That happens when writes are held back by a batch. The tests expect it to happen for a file opened read-only too. The map gives us no copy, but it ties every walk to a map of the whole file. Each record is also touched page by page where it happens to lie. Reading a run of blocks together is probably the better trade, and it lets each helper do its reading on its own thread.

So TakeStored changes shape. It will take a range from begin to end plus a room owned by the caller. It gathers the blocks still marked by a nonzero blockOffset, reads them in one go through ReadBlocks using the batch's BlockSource, and writes each outcome into batch.results. It no longer returns a result, so callers read results from the batch. I'm choosing a range over one record at a time because reading a run is the whole point. I'm choosing a room supplied by the caller over a buffer in the batch because many helpers take pieces of the same batch at once.

A few cases need care. Records whose result is already a failure must be skipped, and so must records the walk read itself (blockOffset 0). The outcome of each block read has to be matched back to its record by position among only the records that were read. A block that reads fine but has zero usable bytes still becomes QV_E_BAD_DATA_TYPE, as before. The record bytes now point into the room, so they stay valid only until that room is used again. This is a real change from the map, whose bytes lasted the whole walk. In WalkForOpen, examine becomes a range function. Each helper there keeps a thread_local room and examines the records right after taking them. It also throws the room away when its capacity passes 1024 * 1024, so one rare large record doesn't keep its memory around.

The test has to follow that lifetime. It takes each batch in pieces, by default three records at a time, and also with the piece as large as the batch. Every record in a piece is checked against ReadRecord, LoadSummary and LoadEvent before the next piece reuses the room. The check that the earlier batch was left alone can no longer compare bytes, because those bytes now live in the taker's room. It compares the earlier batch's ids and results instead. Event deciphering gets its own buffer so it can't be confused with the reading room.

The test also needs a parameter saying whether the walk left the records for the taker to read. For the writer without held-back writes, every record should arrive with a nonzero blockOffset. For the file with held-back writes and for the read-only open, none should. The damaged-records test now takes the whole batch at once and collects batch.results.

Finally, the data needs a second record of 70000 characters alongside the one at 17. With two records, each is larger than a read of many small records together, and a piece of three can contain a large record next to ordinary ones. That checks that the room grows and that offsets within it are kept right.